The offline renderer can only feed the plugin a main input (or its built-in demo) and a fixed tempo. So nothing that depends on MIDI notes or on the side-chain can be rendered or tested headless: note-restarted lines, pattern changes by note, and "Hit" lines keyed from a separate signal. I want to give it a standard MIDI file with `--midi` and a side-chain WAV with `--sidechain`. Events must land on exactly the right sample whatever the block size or plugin format. Bad files should be refused with one clear line and no output, as other bad input already is.

Today `openSource` does one of two things. With no input set, it builds the demo signal at the option's sample rate and tempo. Otherwise it opens `options.input` as a WAV and rejects missing files, non-WAV data, anything other than mono or stereo, and a missing sample rate. Three of its messages name the "input". There is no second audio stream and no MIDI at all. A Hit line can therefore only react to the main input, and note-driven restarts and pattern switches cannot be reached from the command line.

For the side-chain, I don't want to copy the WAV checks. I'll pull them into one helper that takes the file and a word naming it in messages. The input then reads "input not found" and the side-chain reads "side-chain not found", and both keep the shared "not a WAV file" and "only mono and stereo files are supported" wording. The side-chain plays sample for sample with the input, so its rate must match. That check has to hold against the demo's rate too, so a 44100 Hz side-chain with no `-i` must still fail with a "sample rate" message. `RenderOptions` gains `sidechain` and `midi` files, the parser gains the two flags, and the usage text documents them. The render loop probably has to enable the side-chain bus only when a file is given and fill it block by block. That needs a look.

For MIDI, the render has a single host tempo from `-t`, so I'll place notes at that tempo and ignore tempo meta events in the file. Following the file's tempo map would let the host tempo and the note timing disagree. A tick then falls on tick·60·rate / (ticksPerQuarter·bpm) samples, rounded half up. SMPTE-format files are in absolute time, so their ticks become seconds and then samples rounded to the nearest. A missing path or a directory should give "MIDI file not found", and a text file or a WAV should give "not a standard MIDI file". I'll check the LV2 path as well as VST3.

The main risk is timing inside a block. If events are applied at block starts, the result depends on `-b`. So each note has to go into the block's MIDI buffer at its exact offset, and the side-chain has to be sliced the same way as the input. One note-restart render should come out byte-identical at block sizes 32 and 2048 and through LV2 at 300. At 97 bpm and 44100 Hz with 960 ticks per quarter, no note lands on a whole sample by chance, so rounding mistakes show up. The note sequence is restart, switch to a pattern with no blocks on line 1, restart again (which stays silent), switch back, and restart. The output should open at exactly the first and the last note.

For side-chain Hit, I'll use a silent side-chain with one-sample clicks at 0.9 under a steady main input at 0.25, with `HITHOLD=500`. Heard from the main input, that steady level sits above the threshold and would hit only once. A click 300 ms after a restart falls inside the hold, so it must not open the gate. The expected restarts are the clicks at least the hold after the last accepted one. I'll run this at 44100, 48000 and 96000 Hz, with block sizes 512 and 37, and through LV2. JUCE's LV2 wrapper keeps every bus on, so an LV2 instance listens only to its side-chain ports. For comparison, I'll also put the clicks over a quiet steady level on the main input with no side-chain file and expect the same restarts.

Tests should pin the refusal messages and the exact opening samples. They should also pin identical files across block sizes and formats, so per-block shortcuts get caught.